On a loaded machine or a lossy line, a connected game can stop getting frames and input reports for good, even though the connection stays up and pings still answer. Once a connection is made, every unreliable message the game sends should go out, however the round trip changes. How the game copes with a poor line should be left to the sessions to decide, not to ENet's own throttling.

Today SetUpPeer only sets ENet's time-out past the sessions' own wait and a ping interval. Beyond that, ENet applies its usual packet throttle. Whenever it sees the round trip grow, it drops a share of the unreliable packets it sends, and it can drop up to all of them. Frames and reports are probably sent unreliably, so a stretch of high latency can push the throttle down until nothing gets through. Pings keep the connection alive, so neither side notices, and the line looks open while it carries no game data. The ping comment also claims pings make "quiet mean silence," which is no longer the point; pings now only keep ENet's measure of the line fresh.

I'll add a small helper, called right after SetUpPeer on the connect event in PollLink. It pins packetThrottle at ENET_PEER_PACKET_THROTTLE_SCALE, sets acceleration to the full scale, and sets deceleration to zero, so the throttle never falls. I could instead change the throttle through enet_peer_throttle_configure. I avoid that because it sends a command to the other side, and ENet checks the values a connection started with while it is being made. Setting the fields only after the connection exists avoids that check, which is why they belong here and not in SetUpPeer. The game's messages are few and small, so sending all of them costs little.

Elsewhere, the receive-waiting limits are being resized to hold what the other side sends reliably within PeerTimeoutMs. That is a separate cause of a line going silent. A test should force a rising round trip or loss and check that unreliable messages keep arriving.